The compiler has two places that register a brand-new name: the row name written in square brackets right after BEGROW, and the attribute name in set_attribute. Both carry the same steps, copied word for word. They check that the name is not already used in the model, add it to the right name table, and grow a per-name word block up to that table's capacity. Any fix to one copy can be missed in the other, so the two can drift apart. The shared logic should live in one place, and the behaviour of both paths must stay exactly the same.

Right now row_name and set_attribute each run the same sequence. They call kind_of on sym.name and call name_in_use if the kind is nonzero. They call add_name_hash_ and fail(41) on a nonzero status. Then they compare the current length of a block with a capacity and call setblk_ with that capacity when the block is short, again failing with 41. The only differences are the name table (nt_rows versus nt_attrs), the block handle (L.ROWNDIM versus L.IDOWNR) and the capacity (L.ROWNMCAP versus L.ATTRCAP). row_name also checks first that it comes right after BEGROW. That check is specific to rows, so it stays in row_name.

I want one helper that takes the name table and a reference to the block handle. It must be a reference because setblk_ may allocate the block and write the new handle back into L.ROWNDIM or L.IDOWNR. A copy would lose that. For the capacity I read through the table's cap pointer, *t.cap, rather than adding a third parameter. That keeps the caller from pairing a table with the wrong capacity. It only works if nt_rows and nt_attrs point cap at ROWNMCAP and ATTRCAP. I still need to confirm that in their definitions, and also that add_name_hash_ may raise the cap before the comparison reads it. Reading cap after the hash insert matches the old order.

Edge cases to keep: a handle of 0 or less means no block yet, so the current length counts as 0 and setblk_ creates the block. The error codes and the order of checks must not change, so a name already in use still reports before anything is inserted. The helper has to do its work before the callers' iput calls, which index the block with NROWNM or NATTRS.

Tests should cover several cases. A row name right after BEGROW gets recorded with its row dimension. A row name in the wrong position still fails with 18. A duplicate row name or attribute name still reports the name as in use. Enough rows or attributes must be entered to force the table to grow, so the block is resized and the later iput writes stay in range.